Loading a saved game that is already in progress puts every unit back to a fresh start. Units that were moving come back stopped, and halts that were partway through restart their full move and defilade delays. A game restored after its first second should resume with each unit moving or halted exactly as saved, and with its halt timers where they were left.

Today CUnit::ValidateVehicle, once the capability alignment check passes, rebuilds the weapons if needed. It then sets m_nMoveDelay to the vehicle's m_nTimeToMove, sets m_nDefiladeTime to m_nTimeToDefilade, sets m_bStopped to TRUE, and attaches the vehicle. This reset suits a scenario loaded before play. Saving games is now wired in through the document's save command and the load/save dialogs in ChooseSavedGame, so validation also runs on units read back from a save. That reset then overwrites the saved movement state.

I'll guard the reset with a local helper that asks the app's game clock whether any elapsed second has passed. The helper reports "underway" only when the app exists, a clock exists, and m_tsElapsed is greater than zero. With no app, no clock, or zero elapsed seconds, the reset still happens. This matches how the movement helpers treat second zero as before the battle, even with the clock switched on. I considered keying off deployment phase instead, but elapsed time is what distinguishes a mid-battle save. The weapon rebuild and AttachVehicle stay unconditional. A test should check three cases: validation at elapsed zero resets the delays and stops the unit; at one second or more it keeps saved m_bStopped, m_nMoveDelay and m_nDefiladeTime; and with no clock it resets.